The fuzz harness for the SYLT and USLT lyric frame builders and readers reports false failures. When it does fail, it says too little to diagnose. A USLT frame whose text is LRC goes through the LRC reader and writer, and that round trip is not exact. The harness still demands identical groups and an identical rebuilt body for such frames, even though the LRC harness already covers that trip. Each harness should check only what it owns. For USLT, the key and the LRC flag should survive building and reading. When a rebuild differs, the report should show both bodies so the difference can be seen.

The harness parses a body with ParseSyltBody or ParseUsltBody, builds a body from the parsed editor text, parses that again, and checks three things. There must be no cut bytes (SYLT only) and the key must match. The timed groups, compared through Groups, must match. Building from the re-read text must give the same bytes. On the USLT side it checks only again.key == parsed.key, then goes straight to groups and the rebuild. For LRC text, the editor form is produced by the LRC reader and written back by the LRC writer. Any normalisation there shows up here as a groups or body mismatch, and that is not a fault in the frame code. I would rather stop at that point than loosen the comparison. The frame layer still has to keep the key, and it has to keep the lrc flag. That flag is worth asserting on its own: if a rebuilt frame stopped being recognised as LRC, that is a frame-level bug.

So for USLT I extend the key check to also require again.lrc == parsed.lrc. After that, if parsed.lrc is set, I return early. Non-LRC USLT text and every SYLT frame keep the full groups and rebuild checks. The header comment needs to say the body round trip holds only for USLT text that is not LRC, and that the key is checked too.

The "built twice" messages currently give nothing to look at. I add hex of the first build and of a second build to both. Rebuilding inside the message is acceptable because it is only evaluated on failure, and it is deterministic. The related SYLT blank-first-line handling and the Latin-1-versus-UTF-8 reading change are covered by their own unit test and by the frame code. This harness only needs to keep exercising them.